The tests around a move to a monitor of another scale have grown into large table-driven cases. They pin exact pixel rectangles, font heights, pen widths, window placements and twip conversions of presses across three DPIs. They also check that a scaled pointer mapping on the router feeds the form's own events, and they loop the outline and cursor checks over many variants. This makes them brittle and hard to read. Wanted: a leaner suite that keeps one clear check per behaviour that matters, drops the sprawling window-level scale test and its helper, and removes the repeated lookup of the program file's path.

Right now the HostWindow suite has one test that runs a table of three DPIs (144, 120 and 96). It drives each through the moveToDpi helper, which swaps the platform's DPI source, sends the scaled-size query and then WM_DPICHANGED with a suggested rectangle. For every DPI the test then asserts the requested size, the window rectangle, the form's left and top in primary-monitor twips, the panel and edit rectangles, the edit's font height, and the red needle's pen width counted in pixels. It also asserts a dot hit and a right press reported in twips. That is far more than one test should carry. It depends on exact rounding through MulDiv, on pixel sampling of a repaint, and on how this Windows version answers the message pair sent by hand. A failure in any one of those hides which behaviour actually broke.

I plan to remove that test outright and, with it, moveToDpi in the shared test header, since nothing else is left to call it. In the routing tests, the case that builds a PointerRouter with a scaling function also goes. It checks that pictures are hit on surface coordinates while the form's down/up events get the host's scaled point. I still need to look over whether other tests or the router itself rely on that mapping before I drop the coverage, so that I do not leave a path untested without knowing it.

For the outline, I keep the single case that is least obvious and most likely to regress. The form is grown to 2220 by 2220 twips with no outline of its own. Then the twips-per-pixel changes to 10 and Form_DpiChanged runs. The outline first made at 80 by 80 with 170 must be made again at 120 by 120 with 170, because it is rebuilt from its twips. The round and options-view variants and the "before start-up, nothing is made" check go away. Those are narrower paths that the rest of the outline tests already exercise in spirit. I also rewrite the comment so it says exactly what is left.

For the hand cursor, I stop looping over 48, 40 and the system size and stop checking the hotspot and the caching identity. One request at 48 checks that the mask bitmap is 48 wide, and asking at SM_CXCURSOR still returns the loaded hand. The remaining test keeps deleting hbmMask. The original loop also deleted hbmColor when it was present. I should check whether the slimmer version needs that too, so it does not leak a bitmap for colour cursors.

Separately, both ProgramFile tests build the path to Dialvane.exe beside the test binary with the same three lines. I factor that into one small function both call, with no change in behaviour. After all this, the suite should still build and pass. The tests that remain should fail for exactly one reason each: outline remade from twips after an unshaped resize, hand cursor made at a requested size, and the system-size cursor returned as loaded.